Under Wine, form windows make needless trips to the wineserver. Every caption change re-invalidates a window that already has a repaint pending, which happens several times at once on the memory window twice a second. Every full-picture present inside WM_PAINT validates a window that has nothing queued. Cut these redundant invalidations and validations without losing any repaint that is really pending.

Right now InvalidateWindow calls InvalidateRect every time. Present calls ValidateRect whenever the dirty rectangle covers the whole image, so that a queued repaint it has made pointless gets dropped. Both cost a wineserver round trip under Wine. When captions change in a burst, each change invalidates again even though the first one already queued the paint. In WM_PAINT, BeginPaint/EndPaint have already validated the window before WndPaint presents, so validating again usually does nothing. The cheapest fix is to track state on the per-window FormWindow record: whether a paint has been asked for and not yet delivered, and whether WM_PAINT is being handled.

Since the backend and the window procedure both read GWLP_USERDATA, I'll add a small FormOf helper. It returns nullptr once the form has released the window. The edge case is an invalidation requested while inside WndPaint. In that case the flag is set and the present must still validate. So the rule is to validate when a paint was asked for or when we are not painting, and to clear the flag on validation and at WM_PAINT. A test should check that repeated InvalidateWindow calls queue a single paint, and that an invalidation made mid-paint is not lost.